When the image properties are applied with the colour palette and preview shown, a small image shrinks the panels to its size. The palette becomes a strip of tiny cells, and the preview stays too narrow to show the next image of common size whole. The panels should never shrink below their starting size, but should still grow for a larger image.

Today EditImageProperties sets view.previewWidth to desc.width and view.paletteHeight to desc.height. Each is clamped only between 0 and the room the window has (PreviewRoom and PaletteAreaRoom). An image 101 pixels wide therefore leaves a preview 101 wide, and the palette takes the image's height. My plan is to raise the image's size to the initial panel size, kInitialPreviewWidth and kInitialPaletteHeight, with std::max before the clamp. That way the window limit still wins, and a bigger image still widens the panels. I considered leaving the panels unchanged for small images, but the minimum keeps the rule uniform and still follows the image upward.

The test that shrank the image to 101 wide has to change. It should now expect previewWidth to be 320 and paletteHeight to be 200, the starting sizes. I'll also add a case that sets the width to 400 and checks that the preview grows to 400. That pins the growth direction, as long as the window has room for it.